The navigation buttons in the main window depend on the whole portal window state, although they only need the frame's panels and tabs. Right-panel tabs are plain numbers 6 to 8 checked by hand, which makes "no tab yet" hard to express. Callers also cannot simply ask for the right panel to be shown or hidden; they must read its state and then toggle it. This should be cleaner.

Today NavigationButtons reads and writes MainWindowState. Click sends indexes 6 to 8 through SelectTab(int), which uses IsTab and ContainerOfTab to map the number to a container. The public ShowTab just casts its RightPanelTab to an int and forwards it. The current tab is stored as an int, so a "not loaded yet" value has to be any number outside 6 to 8. SelectTab also re-enables a WindowButton at that number even when it is not a tab. RightPanelShown only reports the flag, so a caller that wants the panel open must test the flag and then call ToggleRightPanel.

I'm moving the enum, along with the frame's flags and sizes, into a separate frame state. There the current tab is an optional RightPanelTab, so "none" means a first ShowTab draws and enables only the new tab. ShowTab becomes the real implementation and does nothing when the tab is already current. ShowRightPanel(bool) toggles only when the flag differs. Because the Parts member called frame now holds this state, the FrameMouse reference becomes mouse. MainWindow's wiring must follow that rename.

Tests should check:
- Clicking 6 to 8 selects the tab and clicking 10 or 11 toggles a panel.
- A repeated ShowTab, or ShowRightPanel with the panel already in that state, changes nothing.
- The first ShowTab works when no tab is set.